When a scale question is played descending, the answer choices can include both the melodic minor and the natural minor on the same root. Played downwards these two sound identical, so the question is unanswerable. A descending scale question should never offer two scales that sound the same.

In the ScalesSection case of DoPrepareQuestion, GenerateQuestionData runs first with ScaleRootNoteProvider, and the direction is picked only afterwards. The provider therefore can't know which way the scale will be played. Its variant comparison is direction-blind, so a descending melodic minor and a natural minor on the same root count as distinct answers even though their DescendingKeys match. The fix is to give ScaleProvider a direction and make CompareVariants treat scales as one answer when they play the same keys in that direction. I'd keep an ascending instance and a descending instance (DescendingScaleRootNoteProvider) so the call site only has to pick between two globals.

The consequence is that the ascending/descending decision has to move ahead of GenerateQuestionData, and the chosen provider is passed in. The key reversal after TakeVariants stays the same. Tests should pin down several cases. Descending melodic and natural minor on one root compare equal in both argument orders. Ascending, they differ. Harmonic minor never matches natural minor. Different roots never match. A scale still compares equal to itself. Both providers still offer the scales on the question's root.